Copying one text cell into another is slower than it needs to be. Every such copy, whether it is a single cell assignment or one of the generated batches of text moves between areas, goes through the path meant for arbitrary C strings: it measures the length, moves the bytes and then zero-fills the rest, all through library calls. The source is already a full, fixed-size cell, so none of that caution is needed. The copy is wanted to be cheap and call-free where the target allows it. The bytes that land in the destination must stay exactly the same as today, and copying a cell onto itself must keep working.

Today `str_cell_copy(StrCell&, const char*)` is the only way to copy text. It runs `strnlen` capped at `kStrCellBytes - 1`, then `memmove`s that many bytes and `memset`s the rest of the cell to zero. Cell-to-cell copies just pass `src.s`: `Cell<StrCell>::operator=` does this for both `StrCell` and `Cell`, and so does `run_text_moves`. That path has to allow for a source pointer of unknown length. A source that is a cell, though, always has all 40 bytes readable. So the length scan and the two library calls per copy are avoidable overhead, and in the expanded move lists they probably add up.

I'll add an overload taking `const StrCell&`. With SSE2 it loads the cell as three unaligned 16-byte lanes at offsets 0, 16 and 24, guarded by a static_assert that the cell is 40 bytes. It builds a 40-bit mask of NUL bytes and forces bit 39 on, so `countr_zero` gives the kept length. That length is capped at 39, just like the `strnlen` limit. Each lane is ANDed with a compare of the length against that lane's byte indices, then stored. Bytes 24–31 are written twice, but both writes are masked against the same absolute indices, so they agree. The signed `cmpgt_epi8` is fine because every value stays at or below 39. Without SSE2 the overload simply forwards to the `const char*` version. I chose this over tuning the string version because only the cell-typed source lets me read past the NUL.

Edge cases come next. Self-assignment works because all three loads happen before any store; the old path relied on `memmove` for that. Whether two different cells can partially overlap probably doesn't arise, since cells sit in arrays of whole cells. A source with no NUL in its first 39 bytes must come out with byte 39 cleared. Garbage after the first NUL must come out as zeros.

The callers need to move over: both `Cell<StrCell>` assignments and `run_text_moves` should pass the cell itself rather than `.s`. The header also needs `<bit>` and, under SSE2, `<emmintrin.h>`. A test should compare the new overload byte for byte against the `const char*` version. It should cover every NUL position from 0 to 39, a cell with no NUL at all, and nonzero bytes after the terminator, and it should include copying a cell onto itself.